The main window's folder labels do very little. Resting the mouse on one does not show its full path as a hint. Double-clicking the save-folder labels does nothing. Files dropped on the form are ignored, and the popup menu's move items do nothing when clicked. These should work the way the old application did, so long paths stay readable and pictures can be added by drag and drop.

Right now the form holds its folder dialog through a unique_ptr to a forward-declared TSelectFolderDialog, and this file includes the shellutil/SelectFolder.h header itself. StaticText3's double-click is bound to an empty lambda. I'm adding a hint component and a drop target as plain members next to the dialog, and their headers go into the form's header. It is simpler to make all three by-value members too. The dialog then needs no make_unique in the constructor, and this file calls SelectFolderDialog1.Execute and SelectedPath with a dot instead of an arrow. The local include of SelectFolder.h becomes redundant once the header brings it in, so I drop it.

In CheckBox6Click, only the member access changes. The chosen folder still goes to both the text and the hint of StaticText2. A test should pin down that resting the mouse on StaticText3 brings up the application's hint window with the folder path as its caption, and that CancelHint hides it again.